When accounting.txt is missing, Ferrow says the accounting package is not set up and points administrators to "the README's section 'The accounting package (QB Sync)'". An installed system has no README at hand. The message should instead name the section of the administrator's guide and give the path where the package installs that guide. The frmQBSync tests that check this refusal text should follow, and should keep passing when the program does not run from its build folder.

Today readAccountingSettings builds its "not set up" error by listing the folders it searched for accounting.txt and then referring to a README section. That reference is wrong for someone on a packaged system. I am rewording it to refer to the same section in the administrator's guide, with the installed path /usr/share/doc/ferrow/docs/ADMINISTRATION.md. The frmQBSync test SaysWhatKeepsItFromSendingAndSendsNothing compares the whole message exactly, so its expected string must change word for word. The three quoted locations stay the same: the program folder, the user settings folder and the machine settings folder.

These tests point modMain::ExecutableFolder at a temporary directory. Where a program is installed probably now affects settings lookup or where things are written, so each such folder needs testing_support::markBuildFolder called on it. I add that in SaysWhatKeepsItFromSendingAndSendsNothing and in the SetUp of the Web Connector fixture, right after ExecutableFolder is set. That keeps behaviour as it was when running from a build tree. Marking may leave a file in the folder, which is probably why the QBSyncRuns test now looks only at *.db files. The test should pin down the exact refusal wording, the order of the three paths, and that the results column stays empty so nothing was sent.